When the settings cannot be saved on closing, the error box names the file inconsistently. A non-ASCII file name can come out wrongly converted or appear twice. When a folder on the way cannot be created, the box names the settings file rather than the folder that failed. The box should name the file or folder at fault exactly once, quoted and readable, whatever letters it contains.

Today `SaveSettings` returns the bare `ec.message()` when `create_directories` or the rename of a damaged file fails. When `SaveTo` fails it returns the writer's reason, or `ErrorText(EIO)` if there is none. `TMain::FormClose` then tries to add the name itself. It searches the reason for the raw UTF-8 `FileName()` and prepends `Utf8ToAnsi(name)` when that is missing. It also passes the whole reason through `Utf8ToAnsi`. That search cannot match a name the writer has already converted, so a Cyrillic name shows up twice, or the reason gets converted a second time. A failing parent folder is never named at all, because only the file name is known there. The code that knows which path failed is `SaveSettings`, so the naming belongs there.

I plan to build each reason in the writer's own form: an action, the quoted ANSI name, then `ErrorText` of the code. Folder creation names `parent_path()`, and the rename names the file. If the `SaveTo` reason already contains the quoted name, I return it unchanged; otherwise I wrap it as "Cannot write file" plus the name. `FormClose` then shows the reason as it is, with no second conversion. The test should cover three cases: a directory standing where the file should be, the same with a Cyrillic name, and a plain file used as the parent folder. For each, the box should start with `leSaveFailed`, contain the quoted converted name, and contain that name nowhere else.